The end-to-end tests send keystrokes to whichever window happens to have focus. If focus has not yet reached the intended window, the keys land elsewhere, and the test then fails confusingly or flakily further on. Keystrokes should reach the intended window reliably, and the test should fail right there when they cannot.

In this quick shot test, desktop.Key sends ctrl+w blindly and returns nothing. The next check, WaitForWindowGone on "Quorvane: Quick shot", only notices a problem after a timeout. If the window manager has not yet put the quick shot window in front, the close shortcut goes to some other window. The failure then looks like the window refusing to close, not like the key never arriving. Some tests elsewhere tried to cover this by waiting for ActiveWindow to match first, but that was done unevenly and added boilerplate.

I'll use a call that takes the target window, here the quick variable, and reports whether the key was delivered to it. I'll wrap it in ASSERT_TRUE so a missed delivery stops the test at its cause. The same swap applies to the other tests' Key and Type calls. The follow-up expectations on the window vanishing and the desktop picture staying "alias " plus the original should pin down that closing still leaves the reported picture unchanged.